Loading a form currently writes the stored template text back into the working copy's Templates row, even when it is already that exact text. The write changes nothing, but it makes every open cursor on the working copy read its rows again, which slows each load. A load should write back only when the stored value is not already text.

Today `fillTabs` reads the Templates field as text and passes it to `tbxFileSource_Change`. That handler serves every change of the box, whether typed, chosen or loaded: it writes the text into the Templates row and sets the changed flag. On a load the value written is the value just read, so the write is wasted, yet it still makes every cursor on the working copy reread its rows. I could add a "don't write" flag to `tbxFileSource_Change`, but that handler means "the box changed", so I would rather add a separate load entry point, `Fill`, that takes the raw stored QVariant.

If the value is a non-null string, `Fill` only sets `tbxFileSource` and calls `m_designer.SetChanged()`, so the flag behaves as before. If the value is null or not a string (a number, say), the row does not yet hold that text. It is written back through `tbxFileSource_Change`: null becomes an empty string, anything else its `toString()`. Two other edits go with this. `fillTabs` must pass `templates.field(...)` instead of `text(...)`, and the header needs a declaration and a QVariant include. I should check that assigning `tbxFileSource` directly does not itself fire the change handler. Tests should check three things: a string Template leaves the row untouched, null and numeric values are rewritten as text, and the changed flag is set in every case.